Adding a large batch of paths to the queue, whether typed in or dropped as a big set of URLs, is slow and uses much more memory than it should. With something like a million queued paths the merge takes long enough to stall the window or keep a big drop busy. Each path and its sort key cost separate allocations, and the list is copied several times before it is shown. I want adding paths to be clearly faster and lighter on memory, with exactly the same ordering and the same rule that each path appears once.

Today an entry is a separate QString plus a QByteArray sort key in a std::vector<Entry>, so every path costs at least two heap blocks. sortedEntries cuts the input into 2 × idealThreadCount slices, keys and sorts each on a worker, then merges the runs pairwise with mergedRuns. Each round copies every entry again, so an entry is copied about log2(slices) times. Then std::unique removes duplicates, and merged() copies everything once more into the queue while it records addedRows. The model uses those rows either to insert blocks or to reset. For big inputs the time goes to allocation, the repeated copies, and page faults on fresh memory.

My plan is to store entries as columns: one QString with every path end to end, one QByteArray with every key end to end, and a vector of end offsets per row. A path then costs no allocation of its own, and reading rows goes through memory in order. Entries needs accessors for path(row), key(row), size and paths(), plus reserve, append, erase and a binary-search indexOf. Lookup in the list box and the removals after a big drop rely on indexOf. erase must shift every later offset by the removed lengths.

For keying, I'll return a view into the collator's scratch buffer (keyInBuffer) and copy it straight into the slice's packed key block, so no per-path QByteArray is made. That view is only valid until the next call, so every caller must copy it at once. keyOf stays for single lookups and returns an owned copy. Keys packed in one block can't be swapped cheaply, so each slice sorts a vector of row indices, built with std::iota, instead of the entries themselves.

I won't merge pairwise. withPaths does one k-way merge of the already-queued entries and all slice runs, writing straight into a result whose row, text and byte counts are added up first and reserved once. With one slice per core (at least two when parallel), a linear scan over the run heads per output row is cheap enough, and a heap isn't worth it. Because the order is total, with equal keys falling back to code units, a path given twice or already queued lands next to its twin. I'll compare each output against the last row appended and skip exact repeats. That replaces both std::unique and the "already queued" check in merged(). sortedEntries becomes withPaths on an empty queue. The empty-key case keeps the existing max(0, size - 1) guard.

Callers change too. addPaths can count added rows as the new size minus the old count, and hand the result to the model's replace. The model's showMerged and blockEnd depended on addedRows, which no longer exists, so they go. I still need to check how the current row and selection behave now that every add is a reset. The big-drop worker calls withPaths directly, and rowOf and the removals after a drop use indexOf with keyOf.

Tests should pin down that the order is unchanged for mixed case and numeric names, including paths that differ only in case. They should check that duplicates inside one input and against the queue appear once, and that the added count is right. They should also cover indexOf on a hit and a miss, offsets after erase at the first, middle and last rows, and that input above kParallelFrom gives exactly the same result as the serial path.